The email-accounts window's test adds an account only through the right-click menu's miAddAccount action. A regression in the window's visible Add and Delete buttons would go unnoticed. The test should show that clicking the Add button adds an account, and that Delete starts disabled when nothing is selected.

Today the test checks that miEditAccount and miDeleteAccount start disabled, then calls miAddAccount->trigger() directly for every account it adds. That only covers the context menu. The tool buttons btnAddaccount and btnDeleteaccount on the form are probably wired separately, and nothing checks them. I look them up with findChild<QToolButton*> by object name, so I need the QToolButton include. I check that Add exists, is visible and is enabled, and that Delete exists but is disabled while the list is empty.

For the first account I use a real QTest::mouseClick on the Add button instead of triggering the action, then assert the tree has exactly one top-level item. That proves the button does what the menu item does. The later adds ("bob" and onward) keep using the menu, so both paths stay covered. The names "btnAddaccount" and "btnDeleteaccount" still need checking against the form.